Saving several files together through the streaming `writeFilesReplacing` is slow. Each file's content is produced, written and synced one after the other, so the disk waits add up and only one core does the work. The files should be made at the same time. A content writer that throws must still leave the targets untouched and no temporary file behind.

Right now the `FileProduction` overload loops over the files. For each one it takes a temp name, calls `writeSynced`, and pushes the temp onto a list. On a write failure it removes the temps made so far and returns false. If a `write` throws, the exception escapes that loop, and the temp for that file is probably left on disk. I want every file produced on its own thread, with the first on the calling thread. If a thread can't be had, that file is made inline. Each file gets its own slot for its temp name, error, written flag and captured exception. Once everything is joined, a thrown exception wins: I remove every written temp and rethrow. After that, a plain write failure reports its own error and target. Only then are targets touched. The existing `fail` path should remove only the temps from `firstTemp` on.

This changes the contract. A `write` now runs concurrently, so the header comment has to say that callers must keep what their writers read unchanged until the call returns. It also has to say that exceptions come out only after every file is done. The test should make each of the two writers throw in turn. It should check that `std::runtime_error` comes out, that both targets keep their earlier contents, and that the directory listing still holds only its three entries, with no temp left behind.